Today the logger's observer list may only change while no other thread logs. A component that wants to watch log lines for a while, such as a UI panel or a test, cannot subscribe or unsubscribe once worker threads are running. It also cannot know when it is safe to destroy itself after unsubscribing. Observers should be addable and removable from any thread at any time while others log. After an observer is removed, no line should reach it, so it can be freed immediately. A line an observer itself logs must not loop back into the observers.

Right now `Logger::Write` formats the line, sends it to the debugger output, and walks `g_observers` with no synchronisation. After that it enqueues to the file writer when file logging is on. `AddObserver`, `RemoveObserver` and `ClearObservers` mutate the same vector with no lock. The header comment restricts changes to moments when no other thread logs. If a thread removes an observer while another is iterating, the iterator is invalidated. A writer may also still be inside `OnLogLine` of an object the caller is about to destroy. Both are races on the vector and on the observer's lifetime.

I'll add a `std::mutex g_observerMutex` and hold it in all three mutators and across the whole observer loop in `Write`. Copying the vector under the lock and calling the observers outside it would be cheaper for contention. But then `RemoveObserver` could return while a writer still runs the old observer, which breaks the "destroy right after removal" guarantee. Holding the lock during the calls gives that guarantee and also serialises lines to the observers. The costs are that observers must not call Add or Remove from `OnLogLine`, since that would deadlock on a non-recursive mutex, and that an observer that logs would re-enter `Write` and lock again. For the second case a `thread_local bool t_inObserver` makes nested lines skip the observers while still reaching the debugger output and the file. To keep the common no-observer path lock-free, an atomic `g_haveObservers` is stored with release inside the lock and read with acquire before taking it. A stale true just costs one lock on an empty list. The header comment has to say all of this, including that observers must not add or remove observers.

The test should run several writer threads logging in a loop. Meanwhile the main thread repeatedly adds a counting observer, waits until it has seen a line, removes it, and marks it removed. It then logs once more and checks that no line arrived after removal. Over all rounds, no late lines should be counted and every round should complete.